The audio-source code in lumora::vbvis is formatted inconsistently with itself. It puts `&` and `*` next to the name rather than the type, and it uses single-space trailing comments and tight namespace closers. The headers and sources should follow one consistent style so reviews show real changes rather than formatting noise. Behaviour must not change.

The FifoSource header writes references as `SampleRing &ring` and `std::string &error`. It closes its namespace with a single space before the comment, and its trailing member comment, on `m_wake`, also has one space before `//`. The same habits appear in the FifoSource implementation, in PulseSource and its callbacks, and in the AudioSource base. I want the pointer and reference marker bound to the type, as in `SampleRing&` and `pa_context*`, and two spaces before every trailing comment, including `}  // namespace lumora::vbvis`. Done by hand this would drift again, so I apply it as a sweep over every file in the group and leave the logic alone.

Because it is whitespace only, the constructor, `start`, `run`, `reopen` and the members stay exactly as they are. The `override` on `start` still has to match the base declaration after both are reformatted. A build and the existing source tests should pass unchanged. No new test is needed beyond confirming that the compiled output behaves the same.